When a document is read from text that is already in the canonical form, asking for its canonical bytes rewrites every array and object from scratch, although the input already holds exactly those bytes. For large inputs that are mostly canonical, such as coordinate data, this wastes time. The reader should notice any array or object whose text is already canonical and keep that text, so the canonical output can reuse it. Callers need a way to set how long a container's text must be before it is kept (`canonical_text_min_bytes` in `ReadOptions`). A kept text must always equal what the canonical writer would produce.

Today `close_array` and `close_object` in the assembler count the slots the frame left on the scratch stack. For a non-empty container they allocate exactly `n` nodes (`Value` or `Member`) in the arena and memcpy the slots over. An object whose keys did not arrive in order is sorted. The node is then pushed back with `ValueAccess::array` or `ValueAccess::object`. A built node has no place to remember the text it came from. That is why the canonical writer always has to rewrite it.

I don't want to widen `Value` for a feature most nodes won't use, and a side table would cost a lookup per container. Instead I'll reserve a small header, a `CanonicalText` of pointer, size and a `forbidden_keys` bit, directly in front of the items or members, in the same arena allocation. I'll also set a `CANONICAL_TEXT` flag on the node. `ValueAccess::canonical_text` then finds the header by stepping back `sizeof(CanonicalText)` from the first item or member. The header is 16 bytes and no more aligned than `Value`, and `container_room` asserts that its size is a multiple of the node alignment, so the nodes behind it stay aligned. Empty containers have no first pointer, so they keep nothing: the close returns null and the flag stays clear. The accessor also returns null when it sees a null pointer. I'll write the close functions as templates on `KeepText`, so the ordinary `close_array` and `close_object` compile to the same work as now. The keeping variants return the header for the reader to fill.

The reader also has to know whether an object's keys came in canonical order, meaning strictly ascending by UTF-16 code units. `frame.sorted` already tracks byte order, and byte order matches UTF-16 order unless some key holds a character at or above U+E000, which is what `frame.utf16` records. Only in that case do I compare neighbouring keys on the scratch stack with `compare_utf16_keys`. It has to be strict, so equal keys fail.

Other parts need work too. `Value` needs the new flag bit, and I still need to check that `m_flags` has room for it. The reader needs a tracking mode that judges number and string text, the writer should emit kept text, and `ReadOptions` gets the minimum size. Anything that copies items into a new allocation without the header must not carry the flag over; that still needs a look. Tests should pin two things down. First, every kept text anywhere in a document equals `canonical_json_bytes` for its node. Second, reading a canonical text with no minimum keeps the whole text at the top level whenever the document is non-empty.